The row-copy helper decides whether to copy bottom-up by comparing raw pointers that may belong to separate buffers and by forming a pointer past the source image's end. Both are undefined in C++. The overlap test should be well-defined while keeping in-image copies exact.

CopyRows walks bottom-up when dst lies after src inside the source's row span, so a copy within one image does not clobber rows before it reads them. Today it decides this with relational comparisons on the pointers themselves, and it computes src + h * srcStride. When src and dst come from different allocations, the comparison has no defined result. The end pointer can also fall well past the source object. An optimizer or sanitizer is free to act on either. The fix is to convert both pointers to uintptr_t and test whether d > s and d - s is less than h times srcStride, all in integer arithmetic. Done this way, nothing past the buffer is ever formed and no unrelated pointers are compared.

The memmove per row stays as it is. I still need to look at whether callers ever pass a negative srcStride. If they do, casting it to uintptr_t makes the product wrap to a huge value. Then almost any dst above src would take the bottom-up path, which the pointer-based check never did. Tests should cover a shifted copy within one image, where dst sits a row or more after src, and check the result is exact. They should also cover copies between separate buffers in both address orders.